Importing a playlist merges and saves the library on the UI thread after the dialog closes. A large merge freezes the window. If the save fails, the tree already shows channels that will be gone at the next start. The work should happen during the dialog's progress display, and a failed save should leave the library unchanged and keep the dialog open.

Today mniImportClick takes the records from the dialog and passes them to ImportChannels. That function runs m3u::Merge into lmTV, then RebuildGroups and Save, all on the GUI thread. A failed Save throws only after lmTV and the tree have already changed, and the existing comment admits this. The fix is for the reader's thread to do the merge. It loads a fresh copy of the library from lmTV.strFileName, merges into that copy and saves it. The dialog only closes once the copy is whole. The window then swaps the copy in whole through a new TakeImported method, forward-declaring the TImported struct it receives. I prefer this to merging a copy of lmTV in memory, because reading from the file keeps the worker off the live object.

Some edge cases follow from this. When nothing is read, the message box still reports the empty import. When nothing is added, pLibrary stays null and lmTV is left alone. Before the swap, channelModel must be cleared, because its rows point into the old records. The check that the library is loaded moves before the dialog opens. Tests should pin down three things: a failed save leaves lmTV and the tree untouched, nAdded and nEntries are reported correctly, and the swap happens only when there are additions.